Scaling the emulated screen into the window's pixel buffer is slower than it needs to be, especially in the common case where the window is a whole multiple of the source width (2×, 3×, 4× and so on). Each target pixel is currently converted one at a time through a per-column source lookup with run-time shifts, even when every pixel is simply repeated and the layout is the X server's usual one. I want the whole-factor path to be noticeably faster, with identical output, while uneven factors and partly clipped rows still come out exactly as they do now.

Today ScalePixels intersects the clip with the target rect and the buffer bounds, then builds a thread_local `columns` table that maps each visible target column to a source column via ShownBy. For each target row it either memcpy's the previous row, when the same source row repeats, or walks `c.width` pixels. For each pixel it looks up `columns`, pulls the source pixel, and packs red, green and blue using `l.redShift`, `l.greenShift`, `l.blueShift` plus `l.opaque`. The row reuse is already good. The per-pixel work is the cost: an indirect load per pixel and variable shifts, and the compiler cannot vectorize either.

When `to.width % from.width == 0`, the lookup is redundant. Each source pixel just shows `n = to.width / from.width` times. So I can convert each source pixel once per row, `from.width` conversions instead of `to.width`, and then repeat them. I'll skip building `columns` in that case and leave it cleared. An empty vector then tells the row routine to take the whole-factor path, so I don't need a separate flag. When the factor is uneven, the table is built as before and the existing per-pixel loop keeps running unchanged.

I'll pull the row work into a helper, ScaleRow, in an anonymous namespace. It sits alongside a conversion loop and a repeat loop. The conversion gets a fast path for red at 16, green at 8 and blue at 0, which the code comment gives as the X server's usual layout. With those shifts fixed at compile time the red/blue swap becomes plain masks and constant shifts, which the compiler can widen. Other layouts keep the general loop with shifts held in locals. For repeating I'll use a template over N, with explicit cases for 2, 3 and 4 and a plain nested loop for anything larger. A constant inner count is what lets the compiler unroll and vectorize. I'm keeping this to autovectorization rather than hand-written intrinsics, so it stays portable.

The edge cases are all about clipping. For n == 1 I convert straight from `src + from.x + (c.x - to.x)` into `dst` for `c.width` pixels, with no scratch buffer. For n > 1 the expansion covers the full `to.width`. If the visible span is the whole row (`c.x == to.x && c.width == to.width`) I expand straight into `dst`. Otherwise I expand into a thread_local scratch row and copy out `c.width` pixels starting at `c.x - to.x`. That costs a little work on clipped rows but keeps the offsets simple and correct. Scratch buffers are thread_local like `columns` already is, so concurrent calls won't collide. The vertical memcpy reuse stays as it is, and since `previous` points at the already-written target row, it works with either path.

The `l` alias in ScalePixels goes away and `target.layout` is passed through instead. I need `<cstring>` for memcpy, which the file probably already includes because it uses memcpy. I should also check that `from.width` can't be zero here. The early Empty() return probably covers it, so the modulo and divide are safe.

Tests should compare the new output against a straightforward reference: per-pixel ShownBy plus the general conversion. They should cover factors 1, 2, 3, 4 and 5, to hit the default branch, an uneven factor, and both the usual layout and a different shift arrangement. They should also cover clips that cut off the left edge, the right edge, or both. And they should check that `opaque` is always ORed in, and that pixels outside the clip are left untouched.